When one file of a checked pair loads and the other fails its check, the failed file's UPDATE counter is still trusted. If that counter reads as older than the loaded file's, the damaged copy is treated as a stale save and left where it is, to be overwritten silently. A damaged counter is no more reliable than the rest of the file. A damaged file should be kept aside and reported to the pilot whatever its counter says, and its counter should never decide anything.

Today verifyFile writes the UPDATE value into the caller's counter as soon as it meets the line, before the checksum decides anything. It also reports through counterRead whether the line was met. readCounters then calls noteCheck(file, good, counterRead), and CheckedFileSet stores that flag next to the check result. keepDamagedFiles uses counterRead together with counterNewer to skip a damaged file whose counter is not newer than the loaded one. The trouble is that "UPDATE=3" with one digit changed still parses, so a copy that may hold the last save can be judged stale. Writes go through a temporary file and a single rename, so damage comes from the medium, not from a save cut short.

I will make verifyFile store the counter only after CHECKSUM passes, with 0 when there is no UPDATE line. The counterRead flag then carries no information, so it leaves noteCheck, FileFlags and its accessor. I will also fix the header comment's loading recipe. I considered keeping the flag and ignoring it, but then a damaged counter would still reach counters[] and sortByUpdate. With this change a failed file keeps 0 there. In keepDamagedFiles, a damaged file now always gets a notice. Whether it is kept aside or protected, its counter is set to one less than the loaded file's, so it sorts behind it. Tests should cover a damaged file with a lower parseable counter being kept and told, and a failing file leaving counter unchanged.